When a workbook stores a print area or print titles as a plain text name, the current check recognises only the "_xlnm."-prefixed form such as "_xlnm.Print_Titles". Some writers store just "Print_Titles" with no prefix, and those names are missed. Both spellings should be recognised as the built-in print names.

Right now PrintNames::isOf matches a built-in Lbl by its one-character code. For a name stored as text, it compares the stored text without regard to case against "_xlnm." plus Lbl::builtinName(code). That only accepts the prefixed spelling, so a bare "Print_Area" or "Print_Titles" never matches. It also uses equalNoCase from NoCase.h, which only folds ASCII. That header is being split into an ASCII-only comparison and a proper case fold elsewhere, so this call site has to move off it anyway.

Adding a second string compare here would copy the logic that Lbl::displayName needs too. Instead I'm moving the built-in name table out of Lbl into a shared BuiltinNames header. It will offer a lookup from text back to a code that accepts both the "_xlnm." form and the bare form. isOf then reduces to comparing that code with the one requested. Lbl's displayName now uses the shared builtinName and falls back to the stored text when the code is unknown. Tests should cover "_xlnm.Print_Titles", "Print_Titles" and mixed-case variants matching, plus an unrelated user name not matching.